Each SIMD kernel is currently written as a struct holding a single `run` member, only so that `runAtLevel` can take it as a template argument. The wrapper adds a nesting level and naming ceremony to every loop. Kernels should read as plain free functions that are passed straight to `runAtLevel`.

Today `MixFeedback` is an empty struct. Its one member, `run`, is marked `VAPELLA_LOOP` and computes `work[i] = input[i] + fed[i] * feedback`. The delay line's loop calls it as `runAtLevel<MixFeedback>`, passing the SIMD level first, then the pointers, the count and the feedback. The struct carries no state and exists only as a type handle. The same pattern repeats in the controller (`Enter`, `CrossBlend`, `Narrow`), in the multitap (`SumTaps`) and in the stretch reader (`ReadStretches`).

I am making each kernel a namespace-scope function with the same `VAPELLA_LOOP` marking, `__restrict` parameters and body. Call sites then pass the function directly, for example `runAtLevel<mixFeedback>`. This only works if `runAtLevel` accepts a function as a non-type template argument and dispatches to it per level. That helper probably has to change in step with the kernels, and I still need to check that every remaining call site is converted. A templated kernel such as `readStretches<period, Sample>` must still instantiate correctly under the new form. The check label that `ReadStretches` passes to `checkTapInRing` should follow the new name. Behaviour should not change at all. A test should confirm that output is bit-identical at every SIMD level, including a feedback mix across a wrap of `period`.